Integer and boolean settings written in "0x" hexadecimal are only understood when the prefix is the very first character. A value such as " 0x1F" with a leading space, or "-0x10" with a sign, falls back to the default instead of reading as 31 or -16. Hex values should read the same wherever the prefix sits after blanks or a sign. Values outside the signed 32-bit range, like "0xFFFFFFFF", should still give the default. Booleans should follow exactly the same number rules as integers.

Today TNuvStoreCtrl::ReadInteger and ReadBoolean go through a local helper, TextToWhole. It rewrites a leading "0x"/"0X" into "$", but only when it stands at index 0, so any leading space or minus sign hides the prefix. It then calls TextToIntegerDef twice, with defaults 0 and 1, and treats differing results as "not a number". I could teach the helper to skip blanks and a sign before rewriting, but that duplicates parsing rules in a second place that can drift from the real conversion. The cleaner route is to let TextToIntegerDef own "0x" and "$" handling itself. That conversion probably needs to accept "0x" after blanks and a sign too, and that still needs a look. The wrapper and the double-call trick can then go. ReadInteger passes its Default straight through. ReadBoolean passes Default ? 1 : 0 and compares the result with zero, so non-numbers still yield the boolean default.

The test should pin " 0x1F" to 31, "-0x10" to -16, "$1F" to 31, "0xFFFFFFFF" and "abc" to the default, and "0" to 0, alongside the existing cases. For every text, ReadBoolean with both defaults should agree with ReadInteger: a number gives "not zero", anything else the default.